On Windows, default log output (used when no log handler is installed) goes straight to the console and bypasses the C run-time's stderr. A program or test that redirects stderr therefore cannot capture it. On POSIX the output already goes through stderr. Windows should behave the same way, so that redirection works on every platform.

Today the Loggers constructor builds one spdlog::sinks::stderr_color_sink_mt and shares it between the consoleStandardError and xrlogStandardError loggers. That is the fallback path when `handler` is null. On POSIX the colour sink writes to stderr, so redirecting stderr captures our output. On Windows the colour sink writes to the console handle directly, so anything that swaps out the C run-time's stderr sees nothing. One example is a test that reassigns it to a file or pipe.

I'll keep the colour sink off Windows and use the plain stderr_sink_mt on Windows, behind a type alias so the constructor reads the same everywhere. This means including stdout_sinks.h. Windows users lose console colours on the default path, which seems acceptable for correct redirection. I won't drop colour on POSIX, since it already behaves correctly there. Both loggers still share one sink and the trace level stays as it is. A test should redirect stderr, log through the default path with no handler installed, and check that the message shows up in the redirected stream. That test matters most on Windows.